Building the side-window set currently requires graphics settings and a settings file name, and treats many windows as having their own model even though those models are not yet ready. The set should be constructible on its own, with only file list, about, parameter table and free variables backed by real models.

Right now the WindowSet constructor takes a GraphicsSettings and a file name only so it can forward them to the graphicsSettings member. It then gathers a "built" list of windows: file list, about, graphics settings, hfix coding, edit parameters, parameter setting, formula, distances, distances/angles, elements, parameter table, free variables and the ins editor. While walking windowTable it matches each entry against that list, and presumably falls back to a plain window when it finds no match. That ties the whole set to graphics configuration and presents windows as modelled before their models exist.

I will make the constructor take no arguments and keep only fileList, about, parameterTable and freeVariables in the built list. Everything else in windowTable then goes down the existing plain-window path, which the comment already allows for, so there is no need for a separate stub mechanism. The header probably has to drop or change the members that are no longer listed, and every call site that passes graphics settings needs a look. A test should construct WindowSet with no arguments and check that the four remaining windows still match their table entries while entries such as formula or the ins editor come back as plain windows.